Objects a store reads are meant to keep their attribute values in the compact form objects hold, placed in the context's arena, without being held twice. The save-rule check for required attributes still expects a contiguous span of full values, though. That span no longer exists for records whose values are compact, so these records cannot be validated without first converting every value. Saving must still report missing required attributes for them.

Today appendSaveRuleErrors takes a std::span<const AttributeValue> and, for each non-optional attribute, calls hasValue(values[a.index]). When it fails, it appends a NSValidationMissingMandatoryPropertyError. validationErrorForSaving passes r.attributeValues as that span. RecordValues now grows a compact storedIn form read through valueAt, and its other accessors first turn the values into ones the record holds. So a span would force that conversion on every record just to check presence. ManagedObject values also become StoredValue pointers, and those could not be handed over as an AttributeValue span either.

The check only needs to know whether each index has a value. So I replace the span with a std::function<bool(std::size_t)> hasValueAt, matching the existing `related` callback. Templating on the container type is the alternative, but a callback keeps the declaration non-template. validationErrorForSaving passes a lambda over r.attributeValues.hasValueAt. I still need to look at the in-context caller so it passes its own lambda over its StoredValue storage. A test should save a record read in compact form with an empty required attribute and expect the error. It should also check that records without gaps yield none.